Updating a texture that a not-yet-presented draw in the current frame samples makes the software OpenGL driver wait for that draw. Those waits race with the driver's own rasteriser threads and now and then corrupt the heap, so rasteriser threads stay switched off. Texture updates should stop doing this, so the renderer works with those threads on.

Textures are being changed to hold a few OpenGL storages. An update that would touch a storage drawn in this frame goes to another storage instead, unless all four storages a texture may hold are drawn in this frame. Auto-generated mipmaps are made only when a draw samples the texture with a mipmap filter. That needs one hook per draw. The texture has to learn that its current storage is sampled in this frame, and whether the draw's MipFilter for that stage is not TextureFilter::None. ApplySamplers is the probable place. It already walks textures_ and samplerStates_ per stage before each draw, so I call PrepareForDraw there for every non-null texture.

Order matters. Making mipmaps binds on unit 0 and reports it through TextureBindingsTouched, which probably clears unitsValid_. So the loop runs before `known` is read, and the unit comparison then sees the touched state and rebinds. Stages with no texture are skipped. A test should update a texture twice within one frame and check that later draws see the new data. It should also check that mipmaps appear only for mip-filtered sampling, and that bindings stay right after mipmaps are made.